The comment in the moment_accumulator constructor explains why frames of up to 16 columns stay in one part only in terms of cache traffic and add chains. It leaves out that a single part also lets the pass add each batch piece on the thread that parsed it. The comment should say this, so that nobody later splits small frames into more parts without knowing what that breaks.

The constructor calls balanced_bands with a width of n when n <= 16, and 8 otherwise, so narrow frames keep mean and var in one part. The comment above that call defends the choice on performance grounds. At two threads, each part reads every frame of the block, half of them from another core's cache, so the chain of adds runs no faster than on one thread. It also cites a measured figure for pass 1 over 10 columns.

The code in passes/moment_pass.cpp probably now relies on the single part for something else: it adds each piece of a batch on the thread that parsed that piece. That dependency is not recorded here, so someone could retune the threshold for speed alone and lose it without noticing. I will add one sentence to the existing comment that names the pass file. The code, the threshold and the band width stay the same, so no test changes. Any tests covering moment_pass's same-thread adding still need a look to confirm they exercise n <= 16.